Callers of the HTTP call can only learn why a call gave no answer by comparing its error text. For example, the update check decides whether to log a failure by testing the text against "cancelled". That ties program logic to log wording, which can drift or be misspelled without anyone noticing. The result should say plainly whether the call was cancelled, timed out, could not start, or failed on the wire or on disk. The log text should stay exactly as it is today.

Today httpCall fills one HttpResult and writes a string into result.error at each early exit. It writes "cancelled" when the cancel flag is already raised or rises while polling, "timeout" when GetTickCount64 passes the deadline, and "cannot start the request" when startDetached fails. When the worker finishes, the result copies call->error, which holds texts like "cannot connect". Nothing apart from the string tells these cases apart, so fetchRelease probably has to compare r.error with "cancelled" to skip logging a cancel.

I will give the result a failure kind next to the text, with None, Cancelled, TimedOut, NotStarted and Failed. Each transport or disk problem becomes Failed, and the text still says which one. I could parse the strings into kinds at the call sites instead, but that keeps the fragile coupling. The early exits are the place that knows the reason, so they should name it. I will put the early exits through one small helper that sets both the kind and its log words. That way the two cannot drift apart, and the four duplicated two-line returns go away. A finished call gets Failed exactly when the worker left an error, and None otherwise. The text stays empty in the None case.

fetchRelease has to test the kind instead of the text, and any other caller comparing error strings still needs a look. The header comment about the cancel flag should name the kind. The tests should check the kind alongside the unchanged texts. They should cover None on a good answer, TimedOut on a silent server, Cancelled both before and during a call, and Failed for a dead address that reports "cannot connect".